The distance matrix is turned into file text in two separate places: the desktop's save and the distance editor's save. Each picks its ordering on its own, so they could drift apart. Both should always write the same column-by-column order the reader uses. That way a saved or edited asymmetric matrix reads back unchanged.

Right now the editor's EditedDistanceText and the model's SavedDistanceText have the same body. Each calls DistanceFileText with DistanceOrder::ColumnByColumn. DistanceFileText takes an order, and the RowByRow option is never wanted: a matrix written row by row would read back transposed whenever it isn't symmetric, for example with one-way streets or edited entries. The two copies are a trap. I'll remove EditedDistanceText and have SaveEditedDistances call SavedDistanceText. I'll also drop the DistanceOrder parameter and enum, so DistanceFileText always loops over columns on the outside and rows on the inside.

The callers in the benchmark and the distance-file generator need updating to the two-argument form. The header comments should move to DistanceFileText and name its users. A symmetric matrix gives the same file either way. A test should write an asymmetric matrix through SaveEditedDistances, read it back, and check every entry, with a small n such as 2 so the order is obvious.